Section 3, the stability study of the circulant model, has an input form now, and a spectrum command is being wired up. The plotting code still cannot draw that section's result. Nothing shows the curve U(ALFA) split into stable and unstable stretches, and there is no legend or header with the model's parameters. Nothing marks the point (ALFAc, Uc) where stability is lost, and nothing says when the solution is asymptotically stable for every ALFA ≥ 0. Users need this picture to read off the critical ALFA, so section 3's header and its curve must be drawn like those of the other sections.

The header routine, headerBlock, switches on the section number. It writes row-positioned text with rowText at s.TXTX for section 2, where it prints the stationary solution Z, and for section 6, where it prints the model class and its parameters. It has no case for section 3. Next to it are the curve routines, such as Graphic0, which maps a world segment through PX0, KX, SCLX and PY0, KY, SCLY and clips it against the plot bounds. Nothing draws the section-3 arrays AGRAPH, UGRAPH and SGRAPH, and nothing reports ALFAc and Uc. The new form collects MCLASS, NDIM, KMOD, BETA, GAMA, Amin, Amax, Umin, Umax and NDEL, so the drawing side has to pick these up.

I'll add a case 3 to headerBlock. It gives the model as M{MCLASS}(NDIM,KMOD) and lists BETA, GAMA and Gmin through fmt5. Below that comes a legend: a green segment (QBColor 10) labelled stability, a red one (QBColor 12) labelled instability, and a filled yellow circle (QBColor 14) for the point of loss of stability. The legend sits on fractional rows via rowY(11.5) and the like, so the line lies between its text rows. Its width is counted in CHW character widths from TXTX.

Then I'll write a new Graphic3 and declare it in the header with a comment. It walks i = 1..NDEL and draws the segment from node i to node i+1. The colour comes from SGRAPH(i): -1 means stable and gives green, anything else gives red. So each segment takes the stability of its left node, and that needs saying in a comment, because a segment across the change point is coloured by its left end only. Rather than reuse Graphic0, I'll map with Amin and Umin as the origin instead of SCLX and SCLY, since the form defines the plot range by those. I won't clip at all. Graphic0's clipping tests only the start's x and the end's y, which would drop pieces of a curve that is meant to be drawn whole. If values fall outside Umin..Umax, the curve can run past the frame; that is the user's scale choice. I set foreColour per segment and restore it to CAXES afterwards so the text that follows uses the axis colour.

Next comes the verdict. If KSTAB >= 2, or ALFAc is at least 1e10 (the sentinel for "no critical point"), four rows say the solution is asymptotically stable for ALFA >= 0, and the routine returns. Otherwise it prints ALFAc and Uc. The yellow point is drawn only when Amin <= ALFAc <= Amax, so a critical ALFA outside the chosen range is reported in text but not plotted off the axis. I do not clip on Uc, and that is probably acceptable.

The circle relies on fillSolid and fillColour, which I set just before drawing it. I don't reset them afterwards. Whether a later outline-only circle would pick up the fill is worth a look. The caller for section 3 still needs to invoke Graphic3 after the frame is drawn. The spectrum command in the main window and the runner's --spectr option are separate work.

A test through the runner with a fixed set of answers should check several things. The segment colours must change at the node where SGRAPH changes sign. The yellow marker must appear exactly at the mapped ALFAc, Uc when ALFAc lies inside the range and must be absent when it lies outside. The asymptotic-stability text must appear for KSTAB >= 2 and for ALFAc at the 1e10 sentinel. The header must show the model label in the M(NDIM,KMOD) form.